French simple future verbs do not get the Polish aspect they need. "nous partirons" should come out as a single completed event, "wyjedziemy", while a negated future such as "il ne mangera pas" should stay imperfective ("nie będziemy wyjeżdżać"). Today the chosen aspect is probably wrong for at least one of these.

AspectOf picks the Polish aspect from the French tense. It has a special rule for past tenses denied with "jamais" or "plus", a list of tense codes that always give znDokonany, and a separate branch for czRozkazujacy. Nothing names czPrzyszly on its own. So the future either falls through to a later default or gets whatever the numeric list says, and in both cases negation is ignored. The French future usually names one event, so the affirmative form should be perfective. A denied future in Polish reads as imperfective, the same way "Ne mange pas !" already does for the imperative.

Adding czPrzyszly to the list would only fix the affirmative case, so I am giving it its own branch that checks NegatedVerb(i). It goes after the never/no-more rule, which only covers past tenses, and before the list, so the list cannot take it first. The tests should pin "il mangera" as perfective (18) and "il ne mangera pas" as imperfective (19).